The terminal-opening routine accepts almost any path. It refuses only names containing "..", and it checks only the last component for a symbolic link. A name outside /dev, a directory symlink partway along, an empty or "." component, or a component starting with "-" all get through. The final check compares only the device number, so a different node with the same number passes. The routine should accept only plain names under /dev, with no symbolic link anywhere on the way. It should confirm that the descriptor it opens is the very node it examined. Callers should still get the same errno values.

Today terminal_open rejects paths containing "..". It lstats the full path and requires a character device. It then opens with O_NOCTTY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and checks through fstat that the descriptor is a character device with the same st_rdev and is a tty. Finally it clears O_NONBLOCK. lstat and O_NOFOLLOW only govern the final component, so a symlinked directory earlier in the path is followed. Nothing ties the path to /dev. Comparing only st_rdev cannot tell two nodes with the same device number apart. The path is also probably handed to other commands, so a component starting with "-" could be read as an option.

I'll split the name check into a terminal_name_ok helper. It requires the PATH_DEV prefix, which probably ends in a slash, since the remainder is treated as relative; that needs a look. It rejects "..". It then walks the components and refuses any that is empty (including a trailing slash), is exactly ".", or begins with "-". For resolution, I'd rather not canonicalise the path and compare prefixes, or lstat each component myself, because both leave a gap between checking and opening. Instead I open the /dev directory once and do both the stat and the open relative to it through platform_stat_beneath and platform_open_beneath. On Linux these use openat2 with no-symlink and beneath resolution. Where openat2 is missing, and on FreeBSD, they walk one directory at a time with O_NOFOLLOW. O_NOFOLLOW and O_CLOEXEC move into those helpers, so terminal_open stops passing them.

The directory descriptor has to be closed on every path without disturbing errno. So I save errno once after the stat/open branch and restore it after close(dev). A failed stat keeps its own errno, and a non-character node sets ENOTTY. Since `saved` now exists at function scope, the later fcntl failure reuses it instead of declaring a new one. The post-open check adds st_dev and st_ino to the st_rdev comparison. The fallback walk re-checks component rules too, and a component longer than NAME_MAX fails there with ENAMETOOLONG.

Tests should pin down the following. Paths outside /dev fail with EINVAL, as do "/dev/../x", "/dev//tty", "/dev/./tty", a trailing slash and "/dev/-x". A symlinked directory inside a temporary tree under a test directory fd is refused by the beneath helpers. A FIFO yields ENOTTY without being opened. A real tty opens and ends up blocking. The ENOSYS fallback on Linux behaves like openat2, if that can be forced.